mkupfw can only build unsigned upgrade images. A camera given a keyring now installs only images signed by one of its keys, so we have no way to produce images such cameras will accept. The tool should sign an image with an Ed25519 private key and record a security version. It should also support a key that never leaves a hardware module: emit the bytes to sign, then accept a detached 64-byte signature back into the image. It should also check an existing image against a public key and its payload digests, with a clear exit status.

Today main accepts only -o, -e and -h. It loads each entry's file through load_payload, which reads it whole, rejects an empty file and pads it to image::kPayloadAlignment. It then encodes the header into a fixed buffer and writes the header and payloads with one fopen and write_all loop. On a failed write or close it removes the output. Nothing in the header ties the payload bytes to a key, so every image it makes is one a keyed camera refuses.

The header has room for a signature block: the security version, a key id, a SHA-256 digest per entry and the signature over the leading image::kSignedLength bytes. I fill that block after image::encode_header has run. Each digest covers the padded payload exactly as it lands in the file, because the camera hashes what it reads at the entry's offset. Empty slots keep zero digests. With a private key I encode the block once, sign the encoded header with image::sign_header, encode again with the signature, and zero the seed afterwards. With only a public key (--key-id-of) the signature stays zero. --signing-input then writes the first kSignedLength bytes of the header, which the help gives as 808, to a separate file for the hardware module to sign.

Several paths now need whole-file reads: payloads, PEM keys and signature files. So I split read_whole out of load_payload and put read_text on top of it, rather than repeating the fread loop. Two outputs need writing: the image and the signing input. The existing open, write, close and remove-on-failure logic therefore moves into write_file, which takes a list of byte vectors. This keeps one error path and the same messages. The new options have no short letters, so they take codes from 256 up. A small option_name lookup builds messages like "--sign given twice" from the option table instead of hard-coded strings.

Inserting and verifying act on an existing image, so they form separate modes. Each takes exactly one IMAGE argument and refuses -o, entries and signing options. They also refuse each other. In build mode, --sign and --key-id-of exclude each other, --signing-input requires --key-id-of, and --security-version requires one of the two. Insertion only accepts a file of exactly image::kSignatureSize bytes. It only writes into an image whose header already decodes as a signature block, and it writes the signature at offset kSignedLength. A public key file must hold exactly one key. Verify accepts several keys and prints "not signed", "key not in the given keys", or a valid or invalid signature. Then, per entry, it prints whether the digest matches, or flags a payload that runs past the end of the file. It exits 0 only when everything checks out and 1 otherwise, which keeps 2 for bad input. The help text and exit-status wording change to match.

Other work goes with this. The environment builder gains a keyring and a minimum security version. On the camera side, extraction gets an optional hash, and the updater holds boot loaders in memory and checks them against the signed digest. Those changes live in the image and update code. Here I only rely on the signature helpers they share.

Tests should check several things. Building with --sign followed by --verify passes, and every entry reports a matching digest. The detached route (--key-id-of, signing the TBS file externally, then --insert-signature) produces the same image as direct signing. Changing a payload byte makes verify report a digest mismatch and exit 1, and a wrong public key reports an untrusted key. An unsigned image reports "not signed". The signing-input file must be exactly kSignedLength bytes. Each conflicting or repeated option should exit 2 with its message, as should a signature file of the wrong size.